Several sources in the project do not match the formatter's style. This includes the import benchmark and the database helpers and tests it is changed with. Some lines run past the column limit, wrapping is inconsistent, and one prepared statement in the benchmark's direct-insert loop is indented at the wrong level. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The sources should be brought into the formatter's style so they pass cleanly. Program behaviour, including the benchmark's printed report, must stay exactly the same.

The benchmark does four things. `genera` builds synthetic invoice documents from a sample, using a fixed list of part names for the line descriptions. `importa` spawns the importer with a hand-built `argv` array. `limite` inserts the same documents straight into the tables to get a reference time. `main` prints per-N timings, ratios and memory figures. None of that logic needs to change. The problem is purely layout. The `articulos` initializer packs three literals per line, and several statements overflow the width the formatter enforces. These include the `rfc` attribute built with two chained `arg` calls, the three `prepare` calls and the long `out <<` chains. The `linea.prepare` call is also indented at the wrong depth, so it reads as if it belonged to an outer block even though it sits inside the same transaction as `cabecera` and `impuesto`.

I could hand-edit only the worst offenders. That would leave the file still drifting from what the formatter emits, so the next person who runs it would get the same noise. The better approach is to run the formatter over the whole file and accept its output. That means one item per line once a braced list no longer fits, leading dots on chained `arg` calls, and wrapping `prepare` arguments onto their own line. The same treatment goes to the other sources that drift: the query-text constants, the generic save and search helpers, and the round-trip test. That way the tree is consistent in one pass rather than file by file.

Reflowing must not alter the text anything produces, so I have to check a few things:
- **`argv`:** the array keeps the same order and still ends in `nullptr`, which `posix_spawn` needs.
- **`articulos`:** the twenty names stay in the same order, so the generated descriptions, and hence the generated documents, are unchanged.
- **`rfc` pattern:** the two `arg` calls keep their width, base and fill character.
- **Report:** the `out` stream pieces must still concatenate to the same sentence. I need to watch the spaces at the start of fragments like " MiB; limit " and " documents/s); ratio " when the break moves.

The subtle case is string literals split across lines. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so breaking "CAST(DESCUENTOGENERAL AS " from "VARCHAR(40)), " yields the same SQL. The condition is that the trailing space stays on the first fragment. I'll confirm every split SQL constant keeps its separating blank, so no keywords fuse and no query changes. The same applies to the `INSERT` statements in `limite`, whose text must stay byte-for-byte identical.

Nothing else should need to change. No signatures move, and the `busca` parameter continuation only gains an alignment space. The comment in `limite` about binding statements to the transaction they were prepared in still applies. The three queries are still prepared after `db.transaction()`. The indentation fix just makes that placement visible instead of misleading.

For verification, the build has to succeed, and a second formatter run over these files must report no changes. The existing round-trip test must still pass, which exercises the reformatted save and search helpers and the query constants. I also want one benchmark run at a small N to confirm the report lines read exactly as before and the importer still starts with the expected arguments. A format check in CI would then keep the tree from drifting again.